The long-work progress window takes only a share from 0 to 1, so it cannot show real step counts. Its button reads "Прервать" where "Отменить" is wanted. It blocks every window of the program, not just its own, and has no title. A press on the button is also forgotten at once: the next report shows a fresh window and answers "go on". Progress should be reported as done of total steps, and a stop should hold until the work ends.

Today QtUserDialogs::Progress takes a name and a double share. At share >= 1 it deletes the dialog and returns true. Otherwise it creates an application-modal QProgressDialog with range 0 to 1000 and "Прервать", scales the share, and calls processEvents. When the dialog was cancelled it deletes it and clears the QPointer. The trouble is that the next report then builds a new dialog whose wasCanceled is false. A caller that reports once more after the stop gets told to go on, and the closing call always claims success.

I will change the UserDialogs interface to Progress(text, done, total), where done >= total closes the display. The Qt view keeps the dialog in a unique_ptr until that closing call. It answers !wasCanceled on every call until then, and on closing answers false if the person stopped. The maximum is set on each call in case total changes. The dialog becomes WindowModal so only its parent window is blocked, and it takes the application name as its title. The 400 ms minimum duration stays so short work never shows a window. A total of 0 or less closes at once. reset() deletes right away rather than through deleteLater, which is probably fine because we are outside the dialog's own handlers once processEvents has returned.

Every override and caller has to follow. The share-based helper passes thousandths against 1000. A workspace-level ShowProgress wraps the call so the floating-point flags are kept. The test's StoppingDialogs needs the new signature. A test should pin that a stop stays false on later reports and that reaching the total closes the display.